The main window class has grown into one object that owns everything: the link to the register, the progress window, the download and port-detection dialogs, the editors and every menu action, all as public fields. The session tests poke straight into those fields, so the window's internals can't be reorganised without breaking them. The session work should move out of the window, and its talk with the register should run off the window's thread so the window stays responsive. The session tests should keep checking the same behaviour and also confirm that the register work really leaves the window's thread.

Today these session tests reach straight into TMainForm: form.Link to set short timings and ask whether the port is open, form.ProgressForm to watch and close the progress window, form.DownloadDlg to tick rows and press OK, form.TestItem, DownloadItem and the other QAction fields to start commands, form.StatusLine for the caption, and frm_TariffTaxMsg, frmCarMsg, ServiceInfo and DetectPortDlg for the editors. Every one of those is a public member of the window, which is why the window can't be split up without rewriting the tests.

The session side is moving into its own controller. It owns the link engine, the sessions, and the upload and download dialogs, and it makes the detect-port dialog lazily the first time that command runs. The editors go behind a document side. So the tests have to reach the link through form.Sessions().Link(), the download dialog through Sessions().DownloadDialog(), the progress window and status bar through Progress() and Status(), and the editors through a typed form.Dialog<T>(). SetItemSeams now takes form.Document().Dialogs() in place of the old ItemDialogs field.

I could have given the window a forwarding getter for every action as well, but that would rebuild the same wide surface the split is meant to remove. The actions already carry object names from the designed form, so the tests can find them by name with a small helper from gui/formparts.h: Part(form, "TestItem") and the like. That keeps the window's interface narrow, and it ties the tests to the names the form is designed with, which are already stable. The main-form tests elsewhere use the same helper for the model label and the toolbar. The cost is that renaming an object now breaks tests at run time instead of at compile time, which I accept.

Some edge cases need care. The detect-port dialog no longer exists until the command first runs, so the poll in the close-during-detection test has to fetch Dialog<TDetectPortDlg>() afresh on each tick and treat a null as "not yet". In the download tests I take the DownloadDialog() pointer once, before the single-shot that answers it, and reuse it inside the lambda and in the later checks. That way the test and the command are certainly working on the same dialog object. The destructor and TearDown that hide the tariff and car editors go through Dialog<T>() as well.

The real behaviour change is threading. The session is to talk to the register from a thread of its own, while the window thread only shows what it says. In the test where the operator closes the progress window, I record, at the moment the progress window shows, whether Link().thread() equals form.thread(), and expect it not to. After the session ends I expect the link to be back on the window's thread, so later sessions and the isActive() checks still work from the GUI side. The other expectations stay as they are: the status caption naming the cancelled session, the progress window hidden, the form enabled, the port closed, and no running session, now asked through Sessions().SessionRunning().

The transfer-fixture and main-form test files need the same rewrite. Beyond that, the tests should still pin down what they covered before: a cancelled session blocks every command until it has sent its disconnects, closing the main window ends the session before quitting, the status bar sums up downloads, and backup and verification behave as before. The one new point is the thread check.